Save As doesn't carry a project's pictures and sounds. If I open a project from one folder and use Save As to put it in another folder, the document and movie are written there but the picture files are not copied from the project's folder. The saved copy is incomplete. Save As should bring along the object files from the folder the project came from, exactly as a first Save does. Cancelling or failing should still leave the project where it was. The file dialog should also start next time in the folder just saved to.

Today FileSaveAs works by setting builder_->BasePath to UntitledBase() and calling FileSave, which then asks for a name. The trouble is that FileSave takes its oldBase from the current BasePath, which at that moment is the untitled base and not the project's real base. So FolderOfBase(oldBase) is the untitled working folder, and CopyObjectFiles copies from there. The project's own folder, where files like Pic_1.jpg actually sit, is never read. A first Save of an untitled project works only because there the untitled folder really is the source. FileSaveAs also needs two separate restore paths, one for the exception case and one for cancel, to undo its own overwrite of BasePath.

Rather than pass state through a faked BasePath, I'll write one routine, SaveProjectAs(fromBase, askName), that takes the folder to copy from explicitly. FileSave calls it with the current base and asks for a name only when that base is the untitled one. FileSaveAs calls it with the current base and always asks. Inside, oldBase still records BasePath so a cancel returns before anything changes, and the catch restores it. The copy decision compares the weakly_canonical forms of fromBase's folder and the new folder, so saving into the same folder skips copying. After a successful save I also set GlobalVars().LastOpenDir to the new folder. The header needs the private declaration.

Tests should pin down several things. Save As from a/pics.gmr into b must leave b/Pic_1.jpg identical to the source, with b/pics.swf present and BasePath at b/pics. A cancelled Save As keeps the old base. A save into a missing folder shows one error box and keeps the untitled base. A second plain Save asks nothing.